When a message with very large values or attachments goes through the prepare-ahead path, all of its blocks are held in memory until the commit. Large messages should not be laid out ahead; they should be written to the file as they are built. Callers also need a way to learn that a write to the store has failed, such as on a full disk, so they can stop adding messages.

Right now PstFile::PrepareMessage lays out every message in full: properties, tables, blocks and checksums, all kept in a PreparedMessage::Data until AddPrepared commits it. For a message with large bodies or attachments, that means every block sits in memory at once, and with several preparations running in parallel the total can grow large. AddMessage does not have this problem, because it writes blocks as it makes them. So the simplest fix is for PrepareMessage to check ValueBytes(message) against a cap, kMaxPreparedValueBytes, and return an empty PreparedMessage when the cap is exceeded. The header documents that callers then use AddMessage. This is better than teaching the preparation path to stream, which it cannot do because it has no place in the file yet.

I am also adding WriteFailed(), which forwards to the database's flag. It lets callers such as FolderObject::GetStoreWritable report the store as not writable after a write fails. Tests should cover three things: a message just over the cap yields IsEmpty(), one under the cap still prepares, and WriteFailed turns true after a simulated full disk.